The code that reads one code point from UTF-16 text has a bounds check it does not need, which makes a small, hot function harder to read. It should be simpler while keeping the same results. Tests should also cover overlapping matches and combining marks above U+FFFF.

`codePointAt` joins a high surrogate at `at` with a low surrogate at `at + 1`. Before it reads the next unit, it checks `at + 1 < text.size()`. For a `std::u16string`, `operator[]` at `size()` is allowed and returns a zero unit. Zero is outside 0xDC00–0xDFFF, so a high surrogate in the last position already fails the low-surrogate test and is returned alone, as a lone surrogate should be. I can drop the size check and say in the comment why the read one past the end is fine.

This depends on `at` itself being no more than `size()`. With `at == size()`, the function reads the zero there, which is no high surrogate, so it never reads `text[at + 1]`. I still need to check that every caller keeps `at` in range. The tests should show that a mark above U+FFFF (U+1D167) is joined and counted as a mark, so "x" then that mark does not contain "x". They should also cover an overlapping match and a lone high surrogate at the end of the text.